The controller's loading-screen state is a public data member. The screen tests reach into it directly: they poke the dot count and the counter timer, and they read the logo image and its source. Because of this, the controller cannot hide or restructure that state without breaking tests. I want the loading-screen state to stop being part of the controller's public surface. Production code should get read-only access to it. Tests should still be able to freeze the dots at a chosen count, and they should still check the same logo properties as before.

Today the test writes to controller->loadingScreen.dots and loadingScreen.counterTime before running a frame. Setting counterTime to 1e300 keeps the dots from advancing. The test then reads loadingScreen.image and loadingScreen.imageSource to check the logo's name ("Trelm"), its 400×115 size, and that a second frame reuses the same image object. All of this depends on loadingScreen being a plain public field. That field is exactly what I want to hide behind the controller.

My plan is to make the field private. Reads go through a const accessor, loadingScreen(), so the assertions barely change apart from the call parentheses. Writes are harder. Adding public setters just for the dots and timer would put test-only mutation back into the production interface, which undoes the point of hiding the field. A friend class for tests is narrower, so I'll keep the seam in a test support header, support/ctrl_test_seam.h. It exposes a static setLoadingDots(controller, dots, counterTime) that does both writes at once. The controller then only needs to befriend CTRL_TestSeam.

Other files probably reference loadingScreen as a field too, and each one needs a look: the rendering code, and possibly other tests. They all have to switch to the accessor or the seam. The accessor has to return a const reference and not a copy. The pointer-identity check across two frames compares image.get(), and returning a copy of the struct would bring its smart pointers along with it and muddle what is being compared. The test's guarantees stay the same. The dots stay frozen at 3, the logo metadata matches, and the image pointer is stable between frames.